Text folding (lower case, accents stripped, German umlauts and ß written out) is used by more than address search. Label printing also needs it, for example to decide whether an address's country is at home. Today it lives inside the search code, so the printing code depends on the search module only to compare country names. We want folding to be a shared piece that both searching and printing can use without the other. Results must stay exactly the same: "zoe" still finds "Zoë", "Mueller" still finds "Müller", and Dutch addresses are still not treated as abroad.

This search source currently holds all of the text folding. A lazily built FoldTable maps every Basic Multilingual Plane character to its case-folded first character after canonical decomposition, or to its own case fold when the character has no canonical decomposition. The file exports foldedText, which applies that table character by character. It also keeps transcription and transcribedText in its anonymous namespace; these write ä, ö, ü, ß and ẞ (in either case) as "ae", "oe", "ue" and "ss" and fold everything else. The label-printing code includes ListSearch.h only so that isAbroad can fold the Land field and compare it against its list of home names. That pulls the whole search interface into a print file for one helper.

I plan to move the table, foldedText and the transcription helpers into their own data-level module with its own header. This file will include that header, and so will ListSearch.h, so existing callers of foldedText keep compiling. The new header has to declare the FoldTable type and give access to the table, because holds() here still takes a const FoldTable&. The search code below still uses transcribedText for the written-out matching, so that function has to be reachable from the new module too, probably as a declared function instead of a file-local one. The alternative would be to leave folding here and have printing keep including the search header. I don't want that, because country logic does not belong under search. isAbroad and DefaultLand can then go into a countries unit that depends only on folding. While I'm tidying, the duplicated printLine and printAt helpers become one shared printAt, and ProgramTitle moves next to Typeface.

Behaviour must not change. Tests should pin down that foldedText("Zoë") gives "zoe" and that the folded output keeps the input's length. They should check that the written-out form of "Müller" and "Straße" matches "mueller" and "strasse". Finally, isAbroad should stay false for an empty Land and for folded variants like "nederland" or "Pays-Bas", and true for other countries.